On an imported place with a geographic reference, the compass's red view-direction point still moves by the world axes, while the F3 place readout shows the true heading. The two can disagree. The compass point should follow the same true heading that the readout shows, so both indicators agree about which way the viewer faces.

Today placeOf computes everything in one function. It finds the eye's grid cell and its corners, works out the longitude and latitude there, looks up the height, and derives the heading from degrees per cell along x and z, with longitude scaled by cos(latitude). It then wraps the result into [0, 360), sending -0.0 and values rounding just below 0 to 0. The heading cannot be reached without building a whole GeoPlace, which also needs the HeightMap. The compass code only has the camera and a reference, so it has no clean way to get the heading. I'll split the heading part into headingOf(reference, camera) and declare it next to lonLatAt. placeOf then calls lonLatAt for its position, keeps the height lookup it already does, and calls headingOf for the heading. That way the readout and the compass share one computation instead of a second copy that could drift.

The overlay's viewDirectionPoint and drawOverlay need to take a nullable GeoReference, and drawFrame has to pass it through. Tests should pin down two things: placeOf's heading equals headingOf for the same camera, and headingOf stays within [0, 360), including the wrap cases near 0 and 360.